Exporting a wave file from the generator window still reads the signal settings straight from the on-screen controls, and it re-parses and re-checks the duration and frequencies itself. The rest of the window now keeps its values in the generator model. As a result, the export path can disagree with what the model holds, and its checks cannot be exercised without building the window. The export should take everything from the model: the suggested file name, the validity check, the temporary loop and CD-format adjustments, and the rendered frames. It should report exactly the same problems and messages as today.

Today the export code works against the widgets and a `generator_` member. `proposedWaveFileName` fills a `WaveNameSettings` field by field from `Duration`, `PhaseEdit`, `chkAsLeft`, the channel count and each panel's edits and check boxes. `SaveWaveFile1Click` forces CD format by setting `cboChannels` to index 1 and calling `cboChannelsChange` by hand. It also clears `Loop` and later restores it. `exportFrequenciesValid` parses the duration and both frequencies with `readUserNumber`. It then runs `recalculateFrequencies` on copies of each channel's state, skipping the right channel in mono, so that an invalid value is caught before the frame count and header disagree. `WriteWaveData` reads values from `generator_` and renders from it.

The rest of the window is moving onto a model that owns the generator. Preset store and recall, stored settings and the handler bindings no longer touch controls directly. If export keeps reading widgets, we have two sources of truth, and the validation logic stays stranded in the window where no test can reach it. So the model should own that judgement, and the window should only turn its verdict into text.

I considered the smallest step: keep reading widgets and just swap `generator_` for `model_.generator()`. That compiles, but it leaves the duplicated parsing in place, and the problem of two sources of truth remains. Instead, I want the model to return an `ExportProblem` value: `None`, `InvalidDuration`, `InvalidFrequencyLeft` or `InvalidFrequencyRight`. The window maps each to the same `ResId` messages it uses today, and the duration message quotes `model_.wide().duration`. Loop and channel mode go through `model_.setCheck` and `model_.selectItem` on `Field::Loop` and `Field::Mono`. The one exception is the wave-form caption and the crest-factor text. These are localized display strings that only the list widgets hold, and the model knows indexes, not captions. So I collect those two per channel, indexed by `quelmar::index(channel)`, and pass them to `model_.waveNameSettings`.

Several edge cases need care. The order of checks must survive: a bad duration wins over a bad frequency, and the left channel is checked before the right. In mono the right channel must not be examined at all. The trial recalculation must stay on copies, or validating would itself change the pass length. The duration quoted in the message should be the raw text the user typed, not a normalized number. Setting the loop flag through the model has to reach the generator's repeat control, as the old toggled signal did, or the restore after saving would change the check box but not the playback. After selecting stereo, index 1 on `Field::Mono`, I still call `channelsChange` explicitly, as before. Whether the model's `selectItem` already triggers that handler still needs a look.

Other parts of the window have to agree with this. The model has to exist with these calls. Construction now binds handlers after creating the preset controls. The destructor has to detach the model before the controls are torn down, so nothing they emit on the way out reaches it. `isStereo` and the `settings` window's quantization and sample-rate lists still come from the window here, which is acceptable for now.

A test on the model alone should pin down the following:
- Valid values give `None`.
- An unparsable duration gives `InvalidDuration` even when a frequency is also bad.
- A bad left frequency gives the left problem.
- A bad right frequency gives the right problem in stereo and `None` in mono.
- Checking leaves the generator's channel state and values unchanged.
- `waveNameSettings` carries the passed captions and crest texts alongside the model's own fields.

At window level, the loop flag should come back as it was after a save, whether or not the dialog was cancelled.